The configuration page test fails or blocks changes whenever the power field captions (labelKnfPower, labelConfPower) are reworded, because it requires them to contain "[kW]". The test should check what the page shows and sends, not how a caption is phrased.

The FillShowsTheRecordSendsNothingAndOnlyTheUserMarksIt test fills the page from a record. It checks the idle text, the horsepower conversion shown in LblKnfPowerKM as "(115.9 HP)", the suggested nozzle of 2.0 mm, the injection type data and the engine type index. Inside that, a loop asserts that the labelKnfPower and labelConfPower captions contain the literal "[kW]". That is a check on caption wording, which probably lives in a form or a translation. It has nothing to do with filling or marking. Any rewording of those captions, or a language where the unit is written differently, breaks a test that is about something else.

I am dropping that loop and its comment rather than loosening the string match. A looser match would still tie the test to caption text. The meaning of the field is already covered: LblKnfPowerKM shows 115.9 HP for the 85 kW stored, and the nozzle result depends on it. Those checks stay as they are, so a mix-up between kW and HP would still fail the test. If the caption edits happen elsewhere, the form or translation files still need a look.